The column-size settings object in the grid keeps a back-reference to its owning grid that it never uses. That forces a grid pointer on construction and ties the settings class to the grid for no reason. It should be a plain, default-constructible settings object.

Right now TColumnSize takes a TVudUvizidIzed* in an explicit constructor and stores it in grid_. The grid builds its member as columnSize_{this}. Within the class itself the pointer is only written, never read. Assign, Stretch and SetStretch deal with stretch_ and the inherited TColumnSizeData. That still needs confirming in the definitions of Assign and SetStretch elsewhere in the file, because if SetStretch is meant to trigger a grid relayout through grid_, dropping it would lose that behaviour. Assuming the check holds, I drop both the constructor and the field. The member then becomes a default-constructed columnSize_, which is what the neighbouring plain settings such as navigation_ and htmlSettings_ already do.

The other option is to keep the pointer "for later". But an unused owner pointer invites dangling-reference bugs if the object is ever copied or assigned, since TPersistent-style Assign patterns copy state around. Removing it keeps TColumnSize a value-like settings holder. Any other places that construct TColumnSize with a grid argument would stop compiling and need updating, so I'll search for them. A test should check that a default TColumnSize has Stretch() false and that Assign copies stretch_ and the data fields.